The Terminals window has several rough edges. Its remembered cradle choices and receive folder are kept in the toolkit's default settings place rather than the one documented settings file the rest of the desk uses. With nothing plugged in, the table is just blank and gives no hint of what makes a row appear. The summary leaves out how many terminals are collecting, and the Cancel buttons stay enabled even when nothing is running. Receiving data has no sensible default folder. A folder that does not exist yet, whether offered or typed, is refused instead of being created the way k52cli creates it.

Today TerminalsWindow reads and writes everything through a bare QSettings: the per-device cradle flag under CradleKey and the folder under kFolderKey in ChooseFolder. Those values end up in the toolkit's default location, apart from the file where the rest of k52gen keeps its state. The desk test now expects every setting to live in that one file, with stray values moved in once. So each QSettings() here becomes DeskSettings(), and the QSettings include goes. The keys stay the same. The cradle lambdas keep their shape and only change where they store things.

For the empty table, I want a centred, word-wrapped QLabel inside the table's viewport, held there by a vertical layout so it fills the view. It says that no terminals were found and that the user should plug in a cable or cradle adapter, or assign devices to COM1..COM6 in the port settings. ApplyScan is where its visibility belongs. There is a trap, though: ApplyScan returns early when rack_.Update reports no change. The very first scan of an empty desk probably reports no change, and a hint placed after that early return would never show. So I keep Update's result, set the hint's visibility from rack_.rows().empty() before the early return, and only then bail out.

ShowSummary gains a fourth figure, the rack summary's collecting count. It also enables cancel_ and cancelAll_ only when something is running, in the same way retry_ already follows the failed count. The constructor never called ShowSummary before the first scan finished, so the buttons would start enabled. I call it right after the initial ApplyScan. That relies on cancel_ and cancelAll_ existing by that point in the constructor, which I still need to check.

For receiving, ReceiveData now passes a real fallback, the K52/received folder under the home directory, encoded with QFile::encodeName like the other paths. ChooseFolder creates the offered folder with mkpath before showing anything, so the dialog opens on a folder that exists instead of starting somewhere else. For a name the user types that does not exist yet, I considered checking after exec returns. But in Directory mode the dialog itself may refuse a path it cannot find, so the folder has to exist before QFileDialog::accept runs. A small QFileDialog subclass in the anonymous namespace whose accept creates the first selected path is the least invasive fix. ReceiveData then runs mkpath once more on whatever came back. That covers the services_.chooseFolder hook used by tests, and any path that reached it without going through the dialog. mkpath on an existing folder is harmless, so repeating it costs nothing.

Edge cases: a previous folder saved empty falls back to the default, so the offered path is never empty in ReceiveData. The empty-path guard in ChooseFolder protects other callers that might pass an empty fallback. Paths go through encodeName and decodeName consistently, so non-ASCII folder names round-trip. The companion file-dialog work (per-purpose start folders in ChooseFile) is a separate file's concern and touches nothing here.

Tests should check the following:
- The hint is hidden when the rack has rows, and visible when a scanner returns no ports and the model has zero rows.
- Both cancel buttons are disabled at first and enabled once a retry starts a run.
- Summary().collecting is 1 while collecting, the summary label reflects it, and the count returns to 0 afterwards.
- With HOME pointed at a temporary folder and the terminals group cleared, the default received folder is offered and created, and a typed, not-yet-existing folder is created as well.